The engine benchmark gets its parameter configurations and test signal from the test harness header, so benchmarks depend on test code. The default and all-stages configurations and the deterministic signal should be shared by benchmarks and tests, without benchmarks reaching into the tests tree.

Right now BM_Engine includes tests/dsp/EngineHarness.h only to get dsptest::Values, Signal, DefaultValues, AllStagesValues and MakeSignal. That couples the benchmark target to the test directory, and it also pulls in the harness renderer and Output types, which the benchmark never uses. I'm moving the configuration values and signal generator into a bench-side header under the engineconfigs namespace. The harness then includes it and re-exports the names through using-declarations, so existing test code that says dsptest::DefaultValues keeps compiling. That beats duplicating the arrays, which could drift apart so that tests and benchmarks no longer measure the same setup.

The benchmark calls MakeBlockParams, which it probably got indirectly through the harness's include of plugin/BlockSnapshot.h, so I have to include that header directly now. The signal must stay bit-identical, with the same seed mixing and LCG, so that results can be compared with earlier ones. Tests relying on the harness should pass unchanged, and that check is enough to confirm the move.